The OpenSSL loader opens libcrypto and libssl with POSIX dlopen/dlsym/dlclose directly, so the net library cannot build or run on Windows, where OpenSSL ships as DLLs. The aim is TLS working on Windows as well as Linux. On Windows the OpenSSL 3 DLLs shipped beside the program should be found first. On Linux the current libcrypto.so.3 / libssl.so.3 lookup should stay as it is. The net library must still have no link-time dependency on OpenSSL.

Today the loader state holds raw void* handles. OpenLibrary calls ::dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, records ::dlerror() or the name. Lookup calls ::dlsym on the ssl or crypto handle. CloseLibraries calls ::dlclose on whichever handles are non-null. All of this is POSIX-only, and it is the one thing tying this file to Unix.

The project is also moving the MAPI loader onto a platform run-time loader. That loader has a handle type and load, find-symbol, free and error-text calls, and it takes a search mode. I'll use the same layer here rather than wrapping dlopen and LoadLibrary in #ifdefs inside this file. The handles become TLibraryHandle. OpenLibrary loads through LoadDynamicLibrary with IdSSLLibrarySearch. The header makes that program-folder-first on Windows, with the x64 OpenSSL 3 DLL names, and system search elsewhere. Failure text comes from DynamicLibraryError. If that is empty I fall back to the name, and as before I only record a failure when none is set yet. CloseLibraries calls FreeDynamicLibrary unconditionally, so I'm assuming it accepts a null handle. I need to confirm that in the platform code. Then I drop the dlfcn include.

The existing test checks with nm that the net library's undefined symbols include "dlopen" and no OpenSSL prefixes. After this change the undefined reference is the platform loader's LoadDynamicLibrary, so that assertion has to change. The OpenSSL-prefix check stays. The header comment also mentions dlopen and needs rewording.